In the package settings dialog, the mail-program choices ("Domyślny program pocztowy (xdg-email, z załącznikami)" and the mailto option) are meant to be read in full. On small screens such as 800x600 the dialog opens narrow, so the combo shares a row with its long question and gets squeezed or cut. The choices should stay fully readable even when the dialog is narrow.

At the moment m_poczta uses QComboBox::AdjustToContents, so it asks for the width of its longest entry. It also sits in the form layout pf on the same row as the long label "Uruchom &pocztę elektroniczną używając:". Label plus combo need more room than a narrow dialog has, which would be the case at 800x600 where a dialog opens at most 533 px wide. Keeping them side by side means the entries get squeezed or the dialog overflows.

I'd rather not shorten the entries or drop AdjustToContents, because the texts are there to be read whole. Instead I'll set pf's row wrap policy to WrapAllRows, so the question sits above the combo and the combo gets the tab's full width. That applies to every row of pf, not just this one, so if pf holds other rows I need to check that putting their labels above the fields still reads well. I'll also update the nearby comment to explain why. The test to run is opening the dialog at 800x600 and confirming both entries show uncut.